The rate-limit test for score queries is flaky. It expects the last log line to be the refusal of the eleventh score query in a minute. Log order is not guaranteed, so the test sometimes fails even though the limiter works. The check should hold no matter what order the lines land in.

RateLimitStopsTheEleventhScoreInAMinute waits for 11 log lines through server.WaitForLogLines(11). It then checks that log.back() contains "too many score queries". The server logs each request only after answering it, on whichever worker took the request. So the tenth score's line can be written after the eleventh's refusal, and then the last line is an ordinary success. The assertion depends on thread scheduling, not on what the limiter does.

I don't want to force ordering in the server just to suit a test, so I'll make the test order-independent. First I assert that exactly 11 lines came back, so a short wait fails loudly and never indexes past the end. Then I use std::count_if, which needs <algorithm>, to count the lines that mention the refusal, and I require exactly one. Requiring exactly one is stricter than "somewhere": it still catches a limiter that refuses too early or refuses twice. The failure message includes the line count to help diagnosis.